The modem port link defines its own trigger message numbers and its own handler signature. These duplicate what the serial dispatcher already delivers. The engine and test ports should use the dispatcher's trigger messages and handler type directly, so that the two definitions cannot drift apart.

The ModemPortLink header declares three namespace-scope constants, kTriggerAvailMsg, kTriggerDataMsg and kTriggerTimerMsg, at 0x7E01 to 0x7E03. It also spells out a TriggerHandler as a std::function taking a message, a uintptr_t param1 and an intptr_t param2. The dispatcher already has APW_TRIGGERAVAIL, APW_TRIGGERDATA and APW_TRIGGERTIMER and its own handler type. Nothing ties the two sets of numbers together. An adapter between the dispatcher and the link would have to translate them, or they would have to happen to match.

I will include BaseDispatcher.h, drop the local constants, and alias TriggerHandler to TProcHandler. I keep a comment saying which param1 each message carries. Aliasing is better than keeping a look-alike std::function, because a handler then passes straight through. I should still confirm that TProcHandler has the same three-argument shape, or ModemEngineTriggerHandler and other callers will break. Every user of the old constants has to move to the APW_ names: the engine's switch and ScriptedPort's deliver calls. A test should drive ScriptedPort through avail, data and timer triggers and check that the engine dispatches each one correctly.